When I uninstall an application, its data folder directly in my home is never offered. Examples are ~/.thunderbird for Thunderbird, or ~/.mozilla for Firefox ESR, and the data stays behind after uninstalling. The uninstaller should list such a folder when its name is a dot followed by one of the application's identifiers exactly. A natively installed browser's own home folder should count too, unless another installed browser also keeps it. It must never offer a file, a link, a folder the platform or desktop keeps for itself (such as ~/.gnupg), or a folder that only matches the application's display name. For an application whose package stays installed, these items should be offered but not preselected.

Today the finder lists only the top level of its search roots: the config, data, cache and state homes, ~/.var/app and the autostart folder. The home itself is not a root, so a program that keeps its profile in a hidden folder straight under the home, as Thunderbird does with ~/.thunderbird, leaves nothing for the finder to match. The search needs to cover the home's own entries, but only for one application at a time. The home is large and personal, and orphan detection should stay where it is.

Matching has to be narrower there than in the data roots. I plan to accept only a folder named "." plus one of the application's identifiers exactly: program name, package name, bundle or desktop id. There are no prefix forms, so ~/.thunderbird-old stays. A plain-name form is also out, because ".studio" for an app called Studio is far too easy to hit by accident. Files and links are skipped. A link such as ~/.acme-studio pointing elsewhere would move something that is not the program's. A reserved set always wins, whatever owns it: .config, .local, .cache, .var, .ssh, .gnupg and the like, plus whatever the XDG homes, Flatpak data and user folders resolve to under the home. That set is why Kleopatra, whose package is gnupg, must never get ~/.gnupg.

Browsers need a second path, because Firefox keeps ~/.mozilla, which matches none of its identifiers. I want to read it from the browser table: for a native program whose executable appears in a row, take the first install's data folder. If it sits under the home and starts with a dot, take that top-level name. Flatpak apps get none, since their data lives in the sandbox. Several browsers can share a folder, so I drop it whenever another installed app of the inventory claims the same one. Firefox and Firefox ESR installed together then both lose ~/.mozilla. A Flatpak Firefox beside ESR does not block it.

The listing needs a bound, so I plan to cap the entries read from the home. I also want a small static helper that maps candidate paths to their top-level home entries. It keeps ~/.thunderbird as is, lifts ~/.mozilla/firefox and a non-normalised x/../.mozilla to ~/.mozilla once, and excludes ~/.config/thunderbird because .config is reserved. Hidden folders inside a root, such as ~/.local/share/.thunderbird, must stay unmatched.

Selection changes too. When the application is package-managed and stays installed, its leftovers should be offered unselected, so measuring an item now takes a selected flag. That breaks the test helper `installed`, which leaves `origin` at its default. Existing tests expect selected items, so the helper should mark apps as installed in the home, where uninstalling moves them.

The new test should build apps with explicit `desktopId`, `flatpakId`, `programName`, `packageName` and origin, lay out the tricky entries, and run cases through `find`. For each case it checks only the items located in "Home". Sizes must equal the allocated size, nothing may be selected for a package that stays, and `incomplete` must stay false. It should also pin the helper's mapping on the four paths described above.